The table model's accessors, and some related ones on the grid and the table, are capitalised: Kind, Items, Columns, Model, Row. Everywhere else the Qt code uses lower camel case, like columnCount, setItems and applyStep. The mixed style makes call sites read oddly and is easy to mistype. The model's public accessors should follow the usual lower-case style. Every caller, including the tests, should use the new names, and behaviour should not change.

In this delegate the capitalised model accessors are used in a few places. isCheck calls m_model.Kind, and createEditor reads the kind to decide whether to build a QComboBox, then gives the combo box the item list. setModelData passes the kind and the items' stringList to acceptedText. The declarations in the model header are Kind, Items and Columns, while their neighbours setItems and applyStep are lower camel case. That mismatch is the whole problem: a naming inconsistency, not a bug. So I rename Kind to kind, Items to items and Columns to columns, and update every call site. I keep the old names out entirely rather than adding aliases, because aliases would only keep the inconsistency alive.

Nothing changes in behaviour. The delegate still treats only DropDown and EditableDropDown as combo columns. It still shares the column's list model with the combo, and it still emits textRefused when acceptedText rejects the typed text. Other files need the same sweep. GridActions calls grid->Model() and model->Kind/Items, and AccessGrid's Model() probably becomes accessModel(), since model() would clash with QAbstractItemView::model(). The model itself uses Table::Row, which becomes row. The struct field GridColumn's Kind is left alone here; that still needs a look. The existing tests only need the renamed calls. They already pin the item lists, the null item list for a non-drop-down column, and that setItems keeps the same list model.